If memory 1 has a record whose Length is damaged, whether too long so it reaches into an archive record's erased room or too short so it falls into that room, the walk stops on those 0xFF bytes as though it were the end mark. The memory then reads as a whole but shorter chain, and the next install could be written over live records. The memory map, and every verb that relies on it, should instead report the chain as damaged and write nothing.

Today the memory map walk in ReadMemoryMap accepts the first four bytes equal to EndMark as the end of the chain. An archive record's room is left erased after its header, so a Length that lands there looks like a valid end. The map then reports a clean chain with tail free space, and an install would use space that still holds records. The archive walk gains a proof of the end: RecordBehindItems follows the items of the last record and returns where another record begins if that is not where its Length ends. The map should use the same check on its last record. If a record is found behind, I mark the map damaged with IDS_CorruptChain and stop, and I don't compute DirtyTail.

The new map test covers both ways the demo chain can go wrong. Record 1, the removed impedance program, gets its Length plus 0xFF. Record 2, its archive, gets 0x1000. For each case the test expects map.Damaged with IDS_CorruptChain and exactly record+1 records. It also expects ChainEnd at the damaged record's address plus the bad length, and TailFree and DefragGain both at 0, so nothing treats the false tail as usable space.